Each bootloader session (the HJZ one, the Vela2 one, and the classic one) can report to only one delegate. Setting a second delegate silently replaces the first. Both the update screen and the lab tooling want to hear the same reports: progress, success, failure, device matched, and device removed. Today, whichever one attaches last steals the stream from the other. Every interested delegate should receive every report, in a predictable order, so the lab can print events before the update screen acts on them. Attaching or detaching one listener should never disturb the others.

Right now SHIDBootHJZ holds a single WeakDelegate<SHIDBootHJZDelegate> m_bootDelegate. Every notification goes through that one slot: deviceMatched sends SHIDBootHJZUpdate with a record, deviceRemoved sends SHIDBootHJZRemoveDevice, fail sends SHIDBootHJZUpdateFail, succeed sends SHIDBootHJZUpdateSuccess, and startUpdate and pageChecksumRead send SHIDBootHJZUpdateing with progress. The header only exposes setBootDelegate and bootDelegate. A second listener therefore overwrites the first, and that is the whole problem: the screen and the lab cannot both observe one session.

The fix is to hold a WeakDelegateList<SHIDBootHJZDelegate> m_bootDelegates instead of the single slot. The header gains addBootDelegate(delegate, order) and removeBootDelegate in place of the setter and getter. The order argument uses DelegateOrder, with AfterOthers as the default, so the lab can put itself ahead of the screen. I keep the weak semantics by using a list of weak references, not a signal/slot connection. That stays consistent with how the existing delegates are held, and a destroyed listener just drops out without explicit teardown. The classic session keeps its separate m_addDelegate as a plain WeakDelegate, because the session never sends to it. In this file the call sites barely change. Each m_bootDelegate.call becomes m_bootDelegates.call with the same member pointer and arguments, so progress is still computed from m_pagesVerified clamped to the page count, and the order of fail/succeed cleanup before notifying stays the same. The Vela2 and classic sessions get the same treatment.

Edge cases need attention. A delegate might remove itself, or tear down the session, from inside a callback like SHIDBootHJZUpdateFail. I have to check that WeakDelegateList::call iterates over a snapshot, or otherwise tolerates mutation during dispatch. A delegate added twice should probably not be called twice, and a destroyed delegate must be skipped rather than dereferenced.

Every caller of setBootDelegate and bootDelegate has to move to addBootDelegate and removeBootDelegate. That probably includes the update session controller and the lab, and anything that used the getter to test "is someone listening" needs rethinking. Tests should pin down several behaviours: two delegates both receive SHIDBootHJZUpdateing, SHIDBootHJZUpdateSuccess and SHIDBootHJZUpdateFail. A BeforeOthers delegate is called first. A removed or destroyed delegate gets nothing. Removing a delegate mid-callback does not crash or skip the others.